Selecting archive members by name is slow when a command lists many names. Today every member is checked against every name, so a batch of hundreds of names against an archive with thousands of members does a lot of needless string comparison. Matching should cost roughly one lookup per member for plain names. Results must not change: wildcards still match, and every name that selects something is still marked as used.

Right now MemberMatcher::Matches walks all of names_ for every path. Each Name is tested with WildcardMatch if it is a wildcard, or by string equality if not, and every hit sets matched. Names can be exact or wildcard, and Resolve turns a wildcard into an exact name when memberPaths contains its text. The cost per call therefore grows with the number of names, even though most names are plain and only need an equality test. My plan is to keep an unordered_map from text to the indices of the exact names that have that text, plus a list of the wildcard indices. Duplicate names then all get their matched flag set. Wildcards still get scanned in a loop, since there is no cheap way to index them.

Because Resolve changes which names are wildcards, the index has to be rebuilt after Resolve as well as in the constructor. I'll put the rebuild in a private Index(). NeedsMemberPaths can then just check whether wildcards_ is empty. The header needs the new members and <unordered_map>. Tests should check three things: a path that matches both an exact name and a wildcard marks both, duplicate exact names are all marked, and a wildcard resolved to a literal path matches only that exact path afterward.